The converter is sometimes attached to a serial device server on the network instead of a local USB or serial port, and kestrum-cli cannot reach it. --port and detect's --device accept only device paths, and the help for ports and detect speaks only of local devices. Users should be able to give tcp://HOST:PORT or rfc2217://HOST:PORT wherever a device is asked for. A malformed address should be refused when the arguments are parsed, with a clear message, not fail later. The help should explain both forms, say that ports/comN can hold such an address, and describe what detect reports when a server cannot be reached.

Today the parser treats a --port value as a port name. A value like "Com3", in any case, or a bare number becomes a port, and anything else is presumably taken as a device path. Detect's --device values are collected and checked only for being empty ("--device needs a device path"). So a network address passes through as an opaque string, and a typo in it shows up much later as an open failure with no hint of what was wrong. Elsewhere the port map learns to read a plain file ports/comN holding an address and to describe an address as a present "network serial server". The CLI has to accept the same strings and be honest about them in its help.

I reuse NetworkAddress instead of writing my own scheme test here. The rule is: if NetworkAddress::looksLikeAddress says the value is meant as an address, NetworkAddress::parse must accept it, and if it does not, I fail with the parser's error text. Anything that does not look like an address keeps its current path, so device paths and "Com3" behave as before. For --port I run the check before the isSet branch. When the option is not given its value should be empty, which probably does not look like an address, so nothing changes in that case. I still need to check that the "Com3"/number normalisation after it passes a valid address through untouched instead of rejecting or rewriting it. For detect I check every --device value after the empty-value check, so one bad address stops the whole command.

The help text needs three updates. Ports can now show a network entry coming from a file ports/comN. Detect accepts addresses with --device and also tries addresses kept in ports/comN alongside local devices. Detect also gains a new per-device outcome, "no connection", for a server it could not reach. The general usage gets a short paragraph on the two forms: raw tcp, where the server sets the line, and rfc2217, where the line is set to 9600 8N1 and confirmed. The actual connecting and the "no connection" reporting belong to the detect and serial code, which I still need to look at.

Tests should cover these cases. A well-formed tcp:// and rfc2217:// address parses for both --port and --device. A malformed one, such as a missing port, is refused, and the message is exactly the parse error. A plain device path and "Com3" still parse as before. An empty --device still gives the old message. It is also worth pinning down that an address with odd case or spacing is either accepted or refused the same way by the CLI and by the port map's file reading.